The six PPM detector values (reference gain inverse, attack, release, hold samples, over-count limit, over reference step) are copied field by field in several places: building a set-up from the settings record, the mono meter's constants, and the mono meter's set-up. The duplication should go, so that a change to the detector's values cannot leave one of these copies out of step.

Today setupOf builds a PpmSetup by hand. It sets lrms from the parameter and msValue from the record, then copies the six detector fields one by one. The mono meter does the same copy from its constants when it fills a setup, and its constantsOf copies the same six from PpmSettings. All three records name these fields alike, so a header-level template can copy them once: copyDetectorValues, plus setupFrom for a set-up that also takes an lrms and an msValue. I could have made setupOf the single helper, but it takes only PpmSettings, and the mono meter needs to start from its constants. A template keyed on the field names serves both.

setupOf now just forwards with s.msValue. The mono path passes 0.0 for lrms and msValue. Those match PpmSetup's defaults if they are zero, which I should confirm in the struct. A test should check that setupOf still gives the same fields as before, and that the mono meter's output does not change. The benchmarks' repeated set-up code can share one fixture while I'm here.